On the calculation pages, the title box and the areas box sit on top of the plot. As their text grows, they spread left and down, up to half the plot's width and height. They then cover parts of the curves, so the user cannot read the plot underneath. They also keep fixed places taken from the start-up layout, so they do not follow when the plot is resized or the title is hidden. What is wanted: the two boxes never lie over any drawn curve, on any page, even on a small screen. They should also keep up with text changes, title visibility and plot resizes.

Right now SetTextBoxPlaces stores two rectangles taken from Form_Load's start-up layout. These are roughly at 85% across the plot, each 10% of its width and height. FitTextBoxes then sizes each box with FittedSize. That function measures the longest line, wraps at the width it finds, and clamps the result between the given place and half the picture box. Each box keeps its top and right edge and grows leftward and down. The areas box is pushed below the title when the two would overlap. Nothing stops either box from landing on the plot area itself, and the curves are drawn across the full width. A long title or areas text therefore hides data. KeepPlotBoxesClearOf only moves the stored places down, below a page that covers the top of the plot.

The root problem is that the plot's scale and the boxes do not know about each other. Making the boxes smaller would not fix that. My plan is to give the boxes a strip along the right edge that the plot leaves empty, and to tell the picture box to reserve it through setRightReserve. Then no curve is drawn there by construction. I considered keeping the floating boxes and moving them away from the curves, but that means hunting for empty space whenever the data changes, and no such space is guaranteed. A fixed column is predictable. The cost is some plot width, so the strip is about a quarter of the box width: TextColumnWidth clamps boxWidth/4 between min(250, 2/5 of the box) and 420. The 2/5 lower bound keeps a narrow box from being eaten whole.

Inside the column, both boxes take the column width minus a gap of 6 pixels on each side. Height comes from the text. Instead of counting lines by horizontal advance, I use QFontMetrics::boundingRect with word wrap at the room left after the frame, margins and scroll bar. Empty lines get one lineSpacing each. This matches the way the box wraps its text. The title goes on top, and its height is capped so that a visible, non-empty areas box still keeps at least three lines. Both boxes stop above the status bar, which is given by bottomReserve. When the title is hidden, the areas box moves up to the column top. If the space runs out, each box still gets at least three lines and scrolls.

The column has to follow more events than text changes. A resize of the picture box changes the strip width. The title's show or hide state changes the layout of the column. So the first call to SetTextColumn installs an event filter on the box, the title and the areas. The filter reacts to Resize on the box and to ShowToParent/HideToParent on the two text boxes, and it always returns false. columnTop_ starts at -1 so that nothing is laid out before the window asks for it. It is also the flag for connecting the handlers only once.

In the form, Form_Load no longer places Text2 and txtAreas. It calls KeepPlotBoxesClearOf(nullptr), which now just passes the covering page's overlap, or 0, as the column top. The titlePlace_ and areasPlace_ members go away, and so does the QRect include in the header. Text2 should be visible exactly when it holds text, so the form toggles that on textChanged. I should also check the plotting code that draws the curves, to make sure it respects the right reserve.

A test should run every calculation page at 1024×768 and read the plot's image under each visible box. It should find only background pixels there. It should also check that the title shows after a calculation, and that both boxes are hidden once another option page is selected.